Saving the recorder table from the recorder tab writes through Qt's atomic save mechanism directly. This behaves differently from the rest of the application's file saving, for example on filesystems or targets where the atomic rename does not work. The save should go through the project's common saving path, so that behaviour and error reporting match elsewhere.

Right now RecorderTab::ToolButtonSaveClick builds a QSaveFile, opens it WriteOnly, passes it to m_series.writeTable, and commits. If any step fails it throws eKestrel with the file name and file.errorString(). The project probably has a common wrapper that other save sites already use, presumably to deal with cases where QSaveFile's temp-file-and-rename approach is a problem. This tab skips that wrapper, so it can fail or behave differently there.

I will switch the tab to the shared SaveFile from common/SaveFile.h, using its begin(), device() and finish() in place of open, the raw file and commit. I also drop the direct QSaveFile include. The error path stays the same, so SaveFile needs to expose errorString(). writeTable needs to accept whatever device() returns, which is probably a QIODevice reference; I still have to check that. A test should pin down that a successful save produces the full table. It should also check that a failed write leaves the target unchanged and still throws with a useful message.